In the voices window, the table of voices puts spin boxes, check boxes and combo boxes inside its cells, and a keyboard-only or screen-reader user cannot get into them. Pressing Enter on such a cell should move focus into its control, and Escape should return focus to the table. Cells that have no control should still be edited on Enter as before. A screen reader should also read each control with a name that says what it is and which voice it belongs to, for example "Kanal, Stimme 2".

The VoicesWindow constructor sets up tblStimmen: column widths, a stretched last section, a row height of 26. FillRow then puts a widget into each control cell and connects check boxes and other controls to a change handler. Nothing takes a keyboard user from a selected cell into the widget inside it, and nothing gives those widgets an accessible name. With the arrow keys a user can reach the cell, but Enter does nothing useful there. I plan to keep this logic in a shared accessibility helper instead of the voices window. I will call it once on the table in the constructor so it intercepts Enter on cells that hold a cell widget and Escape inside that widget. At the end of FillRow a second call will name the row's cell widgets by column caption and voice number. Putting it in a helper lets other tables with cell widgets use it later.

The edge case is a cell without a widget, such as column 0. There Enter has to reach QTableWidget's default edit trigger so a QLineEdit editor still opens. The test loads the canon example and checks that the channel widget at row 1, column 2 is named "Kanal, Stimme 2". It then checks that Return moves focus to that widget, that Escape moves it back to the table, and that Return on column 0 leaves a QLineEdit as the focus widget.